Reset with a mode still hands the library a checkout baseline of HEAD's tree. That workaround for links in the way is now redundant, because a hard reset clears such links itself first. Harmless misses, such as HEAD having no commit yet or a path missing from HEAD's tree, also leave a library error set that may later appear in an unrelated failure message. Reset should use the library's own checkout defaults and leave no stale errors behind.

Today GitReset, for a kind of reset, builds git_checkout_options, fills options.baseline with GitHeadTree, and passes them to git_reset. The comment justifies this by the library moving HEAD before forcing files, which would write the target's files through links that HEAD's tree holds. For a hard reset, though, GitRemoveLinksInTheWay already runs before git_reset, and it has to pass along with GitHasNoFileFolderTwins. I believe that step makes the baseline unnecessary, so I pass nullptr and let the library choose. That lets GitHeadTree leave the header and become a file-local HeadTree next to RemoveLinks, its only remaining user.

GitHeadTree returns null without clearing the error when HEAD has no commit. TreeHoldsLink does the same when git_tree_entry_bypath misses. Both are expected outcomes, so the new helper and TreeHoldsLink should call git_error_clear. Tests should cover a hard reset onto a target whose paths are symlinks in HEAD, with files landing as real files and not through the links, and a reset or link check on an unborn HEAD, where no leftover error should surface. Soft and mixed resets also need a check that they still behave with default options.